The updater can only download version.ini and release files. It also needs to fetch a small text that the server publishes next to version.ini (the release signature), using the same address, the same transfer controls and the same error reporting, so the worker can check it before merging.

Today FetchManifest empties the caller's ReceiveBuffer and builds the URL from the base with BuildUrl. It points a Session's manifest field at the buffer, attaches the TransferControl, and hands everything to Perform. That path is the right one for a short text body that has to fit in a fixed buffer. The only thing that ties it to version.ini is the name it asks for. FetchFile is the wrong fit, because it streams into a DownloadSink with sizes and resume offsets.

I am adding a sibling function that takes the name from the caller and otherwise does exactly what FetchManifest does. I could make FetchManifest take a name, but that would touch its callers for no gain. The new function resets buffer->length to 0 first, so a reused buffer never carries old bytes. A URL that does not fit returns UrlTooLong(error), as the other fetches do. The declaration goes in the header beside FetchManifest. The caller probably treats kResultTooLarge from Perform as an over-long signature text, which is worth checking. A test should pin down three things: the request goes to "<base>/<name>", the buffer is filled with the body and its length is set, and an over-long base reports the URL error.